Input capture currently runs in 10 ms pieces. On audio graphs that round their period down to a power-of-two number of 48 kHz frames, this forces a 256-frame period and doubles the server's wake-ups. Capture should run at 512 frames, with roughly the same latency as now.

Today kInputBufferMs is 20, and the comment says capture arrives in 10 ms pieces, half the wake-ups of 5 ms ones. At 48 kHz, 10 ms is 480 frames. A graph that rounds its period down to a power of two turns 480 into 256, so the server wakes about twice as often as the old comment assumes. If the buffer is 22 ms, the half-buffer piece is 11 ms, which is 528 frames. That rounds down to 512, so the graph runs at 512, and the extra delay is only one millisecond.

I considered lowering the buffer to land under 256 instead, but that raises the wake-up rate again and misses the point. Going far above 22 adds latency for no benefit. The output constants stay as they are. Whatever divides the buffer into pieces probably still uses half of it, but I should confirm that. A test should check that the input period computed at 48 kHz is at least 512 frames.